There is no way to delete a file below a root folder with the same rule the open helpers follow: never go through a link out of the root. A removal must take a link itself away, not what it points to. Also, asking to make folders for the root itself fails today, though the root already exists as a folder. That call should succeed.

Today `PartsBelow` returns nothing in two different cases. One is a path that leaves the root (a ".." part, or an empty result from `lexically_relative`). The other is a path that is the root itself, where the relative form is ".". Because of this, `MakeFoldersBeneath(root, "")` fails. I want to tell the two cases apart: return an empty path for the root itself and keep nothing for escaping. That shifts the job of refusing the root onto callers that need a file. `OpenBeneath` has to reject empty parts explicitly, and so does the new removal entry point. `MakeFoldersBeneath` can then pass empty parts on. I still need to check that `WalkFolders` on empty parts succeeds on both platforms, and that other callers of `PartsBelow` handle an empty result.

For removal, I could call `fs::remove` on the joined path, but that would follow a link in a middle folder. Instead, each platform's opener walks the parent folders without following links. POSIX then unlinks the name through the folder descriptor. Windows walks the parent folders and calls DeleteFileW, which removes a link itself. The header comments change to match. Tests should pin two things: making folders for the root succeeds, and removing "out/secret" through a link to outside fails while the outside file survives.